Several test files each keep their own private copies of the same small helpers: reading a file's bytes, listing a folder's entries including hidden ones, and expecting the writer's warning report for a path. They should live once in the shared test support, so the copies cannot drift apart.

Two test files define identical readAll, entries and expectReport helpers. One copy sits inside an anonymous namespace, and both build the warning pattern with the u"..."_qs literal. The shared support header, which already holds the root-only fault fixtures, is the natural home. I declare the three helpers there with short comments and define them in the support source file. They must go before its anonymous namespace, because the header declares them at global scope, so they need external linkage. The support source then needs QDir, QRegularExpression and QtTest. I use QStringLiteral instead of the _qs literal so that the file does not depend on a string-literals using-declaration.

The pattern matched stays the same: the escaped path, a colon, then at least one character. Each test file then drops its copy. They probably already include the support header; if not, that include has to be added. Other duplication is being cleared at the same time. The PDF printer factory moves into the shared pdfprobe support, and the appendLines and replaceLines helpers move into the test only. After that, the existing tests should build and behave unchanged, and that is the real check.